Colour quantisation gives wrong palette colours on large, bright images. Each octree node keeps running red, green and blue sums over every pixel in its subtree. Near the root these totals can grow past what a 32-bit unsigned value holds. They then wrap, and the mean colour drawn from them comes out wrong. The per-channel sums should stay exact for images of any realistic size, so the palette reflects the true average colours.

Right now KV_OctNode stores munRedSum, munGreenSum and munBlueSum as unsigned int, and returns them through RedSum, GreenSum and BlueSum. A node adds in the colour of every pixel that passes through it, and can later stand for the mean of its whole subtree once its children are pruned. So a node near the root sees most of the image. With bright channel values on a large image, the sum goes past 2^32 and silently wraps. The mean computed from it is then garbage. I'll widen the three sums and their accessors to std::uint64_t and include <cstdint>. That gives headroom far beyond any image size, without changing how nodes accumulate or reduce. munPixelCount stays unsigned int. It only counts pixels, so it overflows far later than the sums do.

Callers that divide a sum by the pixel count, or store a sum in a local or another field, probably still assume unsigned int. I need to check them so a 64-bit value isn't truncated back to 32 bits, for example in the colour map code that builds the palette. A test should quantise a large uniform bright image, big enough that the per-channel total passes 2^32, and check that the palette entry equals the input colour.